Reference data files that are cut short or edited by hand are read without complaint today. A weights file that lacks a line quietly gives that weight 0. A decile-distribution file that holds two blocks for the same indicator code quietly keeps one of them. Both lead to a plausible but wrong verdict. Such files should be refused when they load, and the message should name the file and the line. A weight that is really meant to be zero must then be written out as 0.

The evaluation tests still encode the old, lenient reading. MissingWeightCountsAsZero loads an OWeights file with no rps line, sets the rps decile to 10, and expects Obyvatelstvo of 400, which relies on the absent weight being 0. DistributionsAreFoundByCodeWithoutCaseAndTheFirstWins appends a second dck block with Asc = F and boundaries of 1000, then checks that lookups still use the first block. Once loading is strict, both scenarios fail at Load instead of reaching the evaluation, so these tests have to change with it.

I am not keeping "missing means zero" as a fallback. A missing line cannot be told apart from a truncated file, and the reference-data test already expects the message "váhy: chybí klíč 'dvo'" at line 1 for a file that holds only dck. For duplicate blocks, the first-wins rule was an accident of the old loop, and nothing says which of the two blocks the author meant. The loader refuses a key given twice within one record. Whether a repeated DecilDist code across two records is rejected depends on the check that runs after loading, so I need to confirm that check does reject it before relying on the new comment.

In the evaluation test I keep the weights scenario but write rps = 0 explicitly and raise vea to 40. The test still shows that a zero weight cancels a decile of 10, and the expected Obyvatelstvo becomes 500. The distributions test keeps only the seven distinct blocks, checks case-insensitive lookup alone, and carries a short note that a second block is refused at load.